Frame size, pad and crop values on the command line accept any non-negative integer up to the largest int. Some later code adds a side to its bands, so a huge value can overflow that sum and produce garbage or undefined behaviour instead of a clear error. Absurdly large sizes and band widths should be rejected up front with the existing "bad value" style errors. Ordinary values must keep working as they do now.

Right now ParseCount only checks that from_chars consumed the whole text without error and that the result is non-negative. So ParseSize happily takes a width or height near INT_MAX, and FrameFilters does the same for each pad and crop band. When a side and its bands are summed, those ints can overflow. Rather than reworking each sum to widen or check overflow, I'd rather cap the inputs where they enter. I'll give ParseCount an optional maximum that defaults to INT_MAX, so any other caller keeps its current behaviour, and pass a shared limit of 65536 from ParseSize and the pad/crop loop. That value is far above any real frame side but small enough that a side plus a few bands stays well inside int range. The limit is inclusive, so 65536 itself still parses.

The error paths stay as they are: ParseSize returns false and the band loop reports "bad value for -pad..."/"-crop..." with the word, so no new messages are needed. The default maximum needs INT_MAX, so climits has to be included. Tests should check that 65536 is accepted for a size dimension and for a band, that 65537 is rejected in both places, that a value overflowing int is still rejected, and that zero width or height is still refused by ParseSize while zero bands are fine.